The file-reading code repeats a terse conditional-with-comma-operator idiom in four places (three in the skin reader, one in the node reader). Each time a chain of reads fails, it keeps the more precise message an inner read already wrote and otherwise fills in a general one. The idiom is hard to read and easy to miswrite, and a slip would overwrite the specific error with a vague one. I want this fallback expressed once, in plain, readable form. The messages users see for bad files must stay exactly as they are.

Every reading helper here answers false and sets `error`. In `ReadSkin` and `ReadNode`, several reads are chained with `||`: `Member` lookups, `ReadPoint`, `ReadColour`, `ReadInt`, `ReadIK` and `ReadKeys`. When the chain fails, the code needs to know whether an inner helper already explained the failure. If it did, that message should stand. If not, for example because the JSON value was not an object and no member lookup ran, a general message such as "\"skin\" must be an object" fills the gap. Today each site spells this out as `return error.empty() ? (error = ..., false) : false;`. It works, but readers have to parse an assignment inside a comma expression inside a conditional, and the pattern is copied four times.

I could expand each site into an explicit `if (error.empty()) error = ...; return false;` block. That reads fine but adds several lines at each of four sites, right in the middle of already dense reading code. A small function next to the other reading helpers in the anonymous namespace is better. It takes the error string and the fallback text, sets the text only when the error is still empty, and answers false. Each site then stays a single readable return, and the "keep the more precise error" rule lives in one place with a comment.

Behaviour must not change. The helper has to leave a non-empty `error` untouched, so an inner message like a bad weight offset point still reaches the user. It has to set the text when `error` is empty, which covers a `Member` lookup that is skipped because the value is not an object. The fallback texts stay word for word as they are now, including the one in `ReadNode`. The helper takes the text by const reference, and the call sites build it with `where +` or `w +`, so the concatenation now happens before the call even when `error` is already set.

For tests, the existing file-loading tests should pass unchanged. It is worth pinning down both branches. A skin given as a non-object should report the "must be an object" message. A vertex whose `pos` is malformed should report the precise point error, not the generic fallback.